Copying a selection misbehaves. When the enabled rule turns "Copier l'écran" away, a visible text selection still cannot be copied with that command. A selection whose range yields no text stops the copy instead of falling back on the screen. "Imprimer la page…" is in the command set but does nothing. Selections should always copy when they have text, empty ones should fall back on the screen, and printing the current page should work.

Right now `run_command` first asks `command_usable(command, command_state())` and returns if that fails, so CopyScreen never reaches `copy_screen` when the rule disables it. Yet `copy_screen` is where the selection is handled. It also copies the selection whenever `SelectionRange::of` reports it present, even if `range_text` comes back empty, so a selection past the page's text gives no text rather than the painted screen. I want to pull the selection step into its own `copy_selection`. It looks only at a page already cached via `current_ready()`, decodes nothing, and returns false when there is no document, no ready view, no selection or no text. `run_command` calls it for CopyScreen before the usability check, and on success asks for a repaint and returns. I keep the enabled rule itself as it is, because only the selection case should bypass it. I take the start time once at the top of `run_command` and pass it to `copy_selection`, `copy_screen` and `copy_page`, so the size notice measures from when the command began. PrintPage moves out of the "not connected" group into a real case calling `print_current_page`. The header needs updating, and so does the existing test that calls `copy_screen(ctx)`.

Tests should pin down several things. A selection with its ends in either order copies its text and says "de la sélection". Equal ends, an inactive selection and an out-of-range selection each fall back on the screen, which before the first paint is the whole page. After a paint, the screen is the painted `visible_elements` range.